When the game window is hidden or minimized, the emulator still renders every frame on the GPU, even though nobody sees those frames. This wastes GPU and CPU time. Frames that neither reach the screen nor get captured should not be rendered. The game must still run correctly: ids must advance, and render-to-RAM readback must still work. Separately, the fog adjustment should be applied to each display list the game submits.

At present, update_screen sets presentToSwapChain from window visibility or always_present, and it counts skipped presents. Even so, the workload thread renders every workload fully, so a hidden window costs as much as a visible one. Skipping a frame is only safe when nothing downstream reads it. The command channel (g_host_options.control) may capture a present, and a non-empty dump_dir writes frames out. The condition is therefore: not shown, no control, and no dump directory. I set it just before updateScreen, as the workloadQueue's framesUnread atomic, so the state is fresh every frame. The workload loop can then mark the id processed, advance the barrier cursor unless the workload is paused, and skip the draw. I don't suppress submission on the host side, because that would stall ids and present waits. The idle thread's background work only helps a shown window, so it should also check presentToSwapChain.

The test needs to pin down four things. While frames are unread, renderedFrames stays unchanged. Present ids keep arriving. Render-to-RAM still writes the fill colour into RDRAM. After clearing the flag, the next frame renders and is captured with the real colour. I also call fog::edit_display_list in send_dl, after the border fill. Its effect on lists probably still needs checking, for example by extending the fuzz harness.